The calculator window only computes one tax year. The title reads "Lohnsteuerberechnung 2013", and nothing in the window lets the user choose another year, although the calculation covers 1995 to 2013.

Users want to pick the tax year in two places: in the settings menu and in a drop-down next to the inputs. Each year should bring its own rates, ceilings and rules. For the DM years 1995 to 2001, amounts should be shown in DM or in Euro at the user's choice, and typed amounts should keep their value when the currency changes. The chosen year and currency should be remembered between sessions.

Today the header declares a main window whose caption, and through Titel() also the printout's title, is fixed at the 2013 form. The rates are loaded once in EinstellungenLaden and written back in EinstellungenSpeichern, with no notion of which year they belong to. The menu has the Grundfreibetrag 8004/8130 pair and the ceilings entry, but nothing for the year. So a user who wants 2005 has no way to get there from the window, even though the calculation behind it carries the year in its context as LStJahr.

The year therefore has to become a first-class switch on the window. I am adding a public JahrWechseln(int) that both the menu entries and the drop-down CBJahr call, so there is exactly one code path. It does these steps in order. It stores the rates of the year being left, the same way they are stored at exit. It loads the new year's rates, flat-rate tax and ceilings. It applies the year's rules to the boxes. It keeps the money value of typed amounts if the display currency flips. Then it recalculates exactly once. A year without a calculation is simply ignored.

I considered letting the combo box drive everything and having the menu just set its index. That would make the order of signals fragile and risk double recalculation. Keeping the menu as a QActionGroup of checkable entries in JahrEintraege, newest first and named "Jahr"+year, with JahrAnzeigen syncing caption, drop-down and menu afterwards, keeps the display a consequence of the state and not a source of it.

Currency gets its own entry point, BetraegeInDM(bool), and a remembered wish, dmGewuenscht_, defaulting to true. The actual display currency is DM only when the year's rules say DM and the user wants DM. So a jump from 1999 to 2005 changes the currency without touching the wish, and going back restores DM. BetraegeUmrechnen multiplies every typed amount by a factor on any such change. WaehrungAnzeigen updates the unit labels here and in the ceilings dialog. I am adding two signals, JahrGewechselt and WaehrungGewechselt, emitted before the recalculation, so that dependent windows such as the income-tax display can reset themselves before the Berechnet signal they already follow. The currency signal must also fire when a year switch is what changes the currency.

There are some smaller pieces. SaetzeSpeichern collects the files it fails to write into a list, and SpeicherFehlerMelden reports them, since a failed write now happens mid-session and not only at exit. Rates are only stored while the general table is selected. KindergeldSetzen and AufstockungFreigeben probably depend on the year too, so they become separate steps that JahresRegelnAnwenden can call. Settings load must read [LoSt] Jahr and fall back to 2013 with a warning if the value is damaged or out of range. It must also read BetraegeInDM, and both values are saved on exit.

Tests should drive the window the way a user does. Pick a year from the menu and by keyboard in the drop-down. Check that the context, drop-down, caption, Titel() and exactly one checked menu entry agree. Check that each year's rates stay apart across switches and restarts. Check that DM amounts survive a switch to Euro and back. Compare results against the command-line calculator for several years.